The notice decoder hands back the record's bare text, and the 127-byte cut applies to that text alone. The line the window shows is "Notice: " followed by the text, and that whole line must fit 128 bytes, so a long notice can come out with the wrong cut. The decoder should return the finished line: prefixed, cut to 127 bytes without splitting a double-byte character, and with percent signs in the record shown as written. A damaged file should show the fixed fallback text. The notice file should also stop sharing its name with the document downloaded after login.

Today DecodeNotice returns only the text from the record, starting at NoticeTextOffset. The tests expect a text that fills the record to be cut to 127 bytes, and a cut that would fall inside a code-page-936 character to stop before that character. But the line is formatted into NoticeLineCapacity, 128 bytes, with "Notice: " in front. So the limit belongs to the whole line, not to the text. Cutting the text at 127 and adding the prefix later probably loses the tail a second time, or never checks the character boundary where the real cut falls. I want the decoder to build the line itself through NoticeLineFormat and apply the 127-byte, character-safe cut to the result. The window's label then shows exactly what DecodeNotice returns. That also fixes the damaged-block case, where the window now shows a bare "Notice: ": with no decoded record, the content should be NoticeFallbackText, unprefixed.

The record's text must only ever be the argument of "Notice: %s", never the format. A record holding "100% %s%n" must come out as "Notice: 100% %s%n". The file name moves to postern-notice.dat. The downloaded HTML document keeps notice.dat, so the two can no longer be confused. Any loader or window code that builds the path needs a look.

In this test file I add a Prefix constant and update every expectation of decoded text. The decoded record reads "Notice: Server maintenance at noon". The full-length record gives Prefix followed by 127 minus the prefix length of 'L'. For the boundary case I shorten the filler by the prefix length, so the double-byte character still straddles byte 127 and is dropped along with "tail". The percent case pins the format use. The base-folder load now expects "Notice: From the file". The damaged-file test keeps expecting the fallback text and an empty record. In the window tests the file name changes, a damaged file still counts as present, and a stray notice.dat is ignored.